On hosts where iptables (its nftables-backed variant) owns the filter chains, the firewall check writes its rules straight into iptables' own INPUT/OUTPUT chains. Once those chains hold rules iptables did not write, iptables can no longer list or save the table, and a saved firewall loses it. That breaks the admin's own tooling. The check should do for iptables what it already does for firewalld: write nothing, fail with one clear line that names iptables, and give the commands to open the TCP and UDP ports with it.

Right now, when the rules are missing or a rewrite is asked for, CheckFirewall tests ManagedByFirewalld. If firewalld is found, it logs FirewalldLine and leaves the ruleset alone. In every other case it adds each RuleSetDefinition to the chains the policy targets. Those target chains can be iptables' own hook chains, for example INPUT in table ip filter. The iptables-nft front end only reads back rules it wrote itself. Once our nftables-native rules are in its chain, `iptables -L` and `iptables-save` fail. The fix is to spot that case before writing.

For the detection I only look at the chains we would actually write into, meaning TargetChains for both directions. I don't react to any iptables table existing anywhere, because an iptables table we never touch does no harm. A chain counts as iptables' own when its family is ip or ip6, its table is one of filter, mangle, raw or security, and it is named INPUT or OUTPUT. I could instead refuse whenever the filter table exists, but that would also block hosts where our rules go into our own table. Firewalld gets checked first, so a host with both still gets the firewalld message. The new IptablesLine follows FirewalldLine: it names the tool, says what would break, and gives `iptables -I INPUT ... --dport <port> -j ACCEPT` for tcp and udp, noting that ip6tables works the same way. The header comment needs to mention this second case too.

The existing test covers only firewalld. I'll turn it into a table of host managers. For each one the test flushes the ruleset, loads the manager's ruleset, and runs Check. The table has the current firewalld case plus a `table ip filter` that has INPUT with policy drop and OUTPUT. Each case has to check the same things. There must be exactly three lines, the first two matching ProfileLines(true) and the third starting with "Error. Firewall rules not written: <tool> manages". The third line must also contain that tool's command, such as the udp iptables rule. Finally `ok` must be false and the ruleset must be unchanged.

The flush between cases matters. Without it the firewalld table would still be there during the iptables case, and the test would keep getting the firewalld message. SCOPED_TRACE names the failing case in the output.